After a large query result is cleared or its editable copy is closed, the process keeps most of the memory it had at its peak. Clearing rows should actually return that memory to the system, so that repeatedly opening big results does not leave the application bloated.

Today ResultQuery::clearRows resets FRows and zeroes FRowCount. The comment says a copy that shares the rows keeps them alive, otherwise they go at once. Going only means the allocator gets the blocks back. It usually keeps them for reuse instead of handing them to the OS, so the footprint stays near its peak. The editable copy is changing too. It will read untouched rows from the query's own store rather than copying them, and its close path will ask for freed memory to be returned.

I will note, before the reset, whether anything was held: FRows existed and had more than zero rows. If so, I call giveBackFreedMemory after the reset. An empty or missing store skips the call, since trimming costs time and there is nothing to give back. If EditableCopy still shares the store, the reset frees nothing and the trim is merely harmless, because the copy's close trims again when it lets go. A test should show that clearing an empty query does not trim, that clearing a filled one does, and that a copy sharing the rows still reads correct values after the query is cleared.